When a table is already open in shared mode by the same data set, asking it to become exclusive fails. The probe for exclusive access is refused by the data set's own open handle. An instance that holds a table shared should be able to upgrade itself to exclusive use. If that is impossible, it should be left as it was.

Today TryExclusive returns true early only when the table is both Active and Exclusive. Otherwise it calls CanOpenExclusive(TablePath()) while the table may still be open. If this instance has the table open shared, its own handle makes that probe fail, so the method returns false even though no one else holds the table. The fix is to record wasActive and wasExclusive and Close() before probing. A failed probe then has to restore the earlier state, which is the same restore the existing Open-failure path already does. I'll factor that into a local lambda and call it from both failure paths. The lambda resets the exclusive flag and reopens only if the table was active, and it swallows any exception from that reopen.

The already-exclusive early return stays as it is. In the data module test, I'll close the tables and then open tblAutor shared with SetExclusive(false) and Open(). The test should then check that TryExclusive succeeds and that tblAutor ends up Active and Exclusive.